The network tree window always shows its page control with the network and object type pages, even for ordinary operators. It should show the page tabs only in the administrator's extended mode, the one the clock image double click toggles. Outside that mode the network tree alone should fill the window. Switching modes must not lose the tree's nodes or its current selection.

Separately, docking a child form into the client panel, or floating it out as a stay-on-top window, should behave the same way here as it does in the main window. A window that is already floating should stay where the operator put it.

Today the tree window keeps NetworkTree inside NetworkSht, which is one page of TreePageCntrl, so the tabs are always visible. ClockImgDblClick already toggles the alarm window's service tabs and the config window's log tab, so the tree window needs a matching entry point: showPages(bool). When it is off, I hide TreePageCntrl and reparent NetworkTree into the form's own layout. When it is on, I put the tree back into NetworkSht's layout and show the page control. Reparenting the same view is better than keeping two views, because the view keeps its model and selection model. Nodes and selection therefore survive without any copying. Each branch checks parentWidget() before moving, so calling it twice in the same state does nothing. NetworkTree->show() is needed after setParent because reparenting hides a widget. This assumes NetworkSht and the form both have layouts; that is worth confirming in FormCreate.

dockOrFloat duplicates docking logic that the main window is moving into a shared views/ui/docking.h, where the local dockInto helper goes away. I call dockForm for the client panel case. For the floating case, a widget that is still parented or lacks WindowStaysOnTopHint gets floatForm. Its rect comes from floatPlace when it is coming out of a panel, because its geometry there is relative to the panel. A window that is already parentless but not on top keeps its current geometry. A window that is already floating and on top only gets setVisible(shown), so its position is left alone.

Tests should cover repeated toggling of showPages and check that the current index and expanded nodes are unchanged afterwards. They should also check that a second dockOrFloat on a floating window does not move it.